In the fridge list, the tooltip for an archive whose file name is in Shift-JIS, as on old media, has no proper date line, although the size and contents are read. Such archives should show their last-changed date like any other. The tooltip should not depend on whether the name is valid UTF-8.

Today `fridgeToolTip` gets the size through `fs::file_size` on the path itself, so that part works. The date comes from a `QFileInfo` built from `sysutil::utf8FromPath(file)`. When the name's bytes are Shift-JIS, that UTF-8 string names no file on disk. So `lastModified()` returns an invalid time and the date in the tooltip is wrong. The same bad time also feeds the `archiveFacts_` cache key. I'll take the time from `fs::last_write_time` on the same path, with the same `ec` early return that `file_size` uses.

Turning `file_time_type` into a `QDateTime` needs a clock conversion. I'll shift it by the gap between `system_clock::now()` and the file clock's `now()`, then build the `QDateTime` from milliseconds since the epoch. That is off by the tiny time between the two `now()` calls, which is harmless at minute precision. The cache key doesn't need that drift at all, so I'll key on the raw tick count of `written`. That keeps the key steady for one version of the file. The test should add a Shift-JIS-named archive to the fridge. It should check that its tooltip has a date line in yyyy/MM/dd HH:mm form, next to the existing long-name check.